Two test suites that drive the game's own menu pages each set up the same world by hand. One lints the pages in the built datafile, the other plays through the menus. Both install Allegro with no system, register the widget elements, point the renderer at a recorder, aim the profiles folder at a temp folder, load the password-protected datafile and the default font, and undo all of it again afterwards. The copies have already begun to drift apart. They should share one setup, so that a fix or a new step lands in both suites at once.

Today PageLintTest and MenusAfterPlayTest each have a static SetUpTestSuite that installs Allegro and registers widget elements. Each SetUp sets the recording renderer and the profiles folder, sets the datafile name and packfile password, asserts the load, and loads the default font. Each TearDown undoes these steps in reverse. They already differ in small ways: one discards the result of setCurrentProfile with a void cast and the other does not. The menus test also defines its own PassingClock, a FakeClock whose rest advances time.

I'll move all of this into a shared GamePagesTest fixture in a support header. It will own the TempFolder, the RecordingRenderer and the ScriptedInput. The resting clock will live there as RestingClock, so other page tests can use it. Each suite then derives from the fixture and keeps only what is its own. PageLintTest still reads datafilePages and resets its menus. MenusAfterPlayTest still builds its player and resets the state factories.

Order matters in both directions. Each SetUp calls the base first and returns early on HasFatalFailure, because a failed ASSERT inside the base SetUp only leaves that function. Without the check, the derived setup would go on against an unloaded datafile. Each TearDown resets its menus, and for the menus test the state factories too, before calling the base TearDown, so the GUI is gone before the font and data are unloaded. The include lists shrink to match: build settings, the recording renderer, scripted input, temp folder, cerrno, and in the menus file allegro, data_file, font and the widget elements. The tests should behave exactly as before. Running both suites, together and one after the other in a single binary, would show whether the shared Allegro install and the teardown leave state behind between suites.